Two tests in the calculation test suite, the fifteen-day accrual rule for hiring/dismissal months and holidays paid out at dismissal, each build their base contract with the same inline ternary. It picks the live-in carer for monthly pay and otherwise a hand-spelled hourly "CB" contract. Both should build it one shared way, so the two tests cannot drift apart and stay readable.

Both loops currently do the same thing. When `caso.metodo == 0` they call `Badante()`. Otherwise they call `Contratto(QStringLiteral("CB"), 1, {1, 3, 5}, 240, QDate(2025, 1, 1), QDate(2024, 10, 1))`. That long literal sits twice, and a change to the hourly fixture in one test would quietly leave the other behind. I'm replacing both with a call to a `BadanteOColf(metodo)` fixture that makes the same choice. In the holiday test the result is still a non-const `SKVTDatiContratto`, because `Livello_Cod`, `Superminimo` and `ValoreScatti` are overwritten afterwards. A plain copy keeps that working.

The helper must return exactly what the ternary returned: `Badante()` for 0 and the same CB contract with the same days, 240, and the same two dates otherwise. It also needs defining where the test fixtures live, probably next to `Badante()`. The tests' expectations stay as they are. They should pass unchanged for both `metodo` cases, and that is the check that the helper is faithful. Other tests that spell out the same CB contract could probably use the helper too, but that still needs a look.